The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their parameter `info`, which probably collides with or shadows another name in scope. They should use a short parameter name that avoids this, and every generated test name must stay exactly as it is today.

In this file, two generators build names. The EntryCase one returns the `label` field as a std::string. The bool one returns "Idl" or "Cpp". Each takes a `::testing::TestParamInfo<...>& info`. Other suites use the same pattern with `Flavour`, tuples and `ztest::BytesName`. My guess is that `info` is flagged by a shadowing warning or lint, but that still needs a look. Either way it is best to fix it the same way everywhere. I am renaming the parameter to `p` in every such lambda. I could suppress the warning or switch to a stock gtest name printer, but a printer would change the test names, and filters and reports depend on those names.

The rename must reach every use inside the longer lambdas. That includes the `std::get<0>(info.param)` and `std::get<1>(info.param)` calls in the tuple cases, where a missed `info` would either fail to compile or pick up the other name in scope. No logic changes. To check, I will list the tests before and after and confirm the names match exactly, including `IdlMask1NothingListable`, `Idl` and `Cpp`.